The galaxies and background picture change whenever a sky's frame count passes its cycle length. That count is in frames only, so at a high frame rate or with a short cycle, the whole screen can change several times a second. Such rapid full-screen flashing is unpleasant and risky for some viewers. Whole-screen changes should be at least a second apart in real time on every platform. Frame-based behaviour should stay available so tests remain deterministic.

Right now `EndSkyCycle` checks only `galaxies.FrameCounter > galaxies.FramesPerCycle`. When that is true, it regenerates the galaxies and moves to the next picture, so nothing ties a change to wall time. I want each `Saver` to carry a change clock, defaulting to a monotonic one, and `RenderFrame` and `RenderViewFrame` each read it once as the frame begins. `FrameTime` returns nothing when the clock is empty, which is the frames-only mode. That time goes to `EndSkyCycle`. It records `sky.LastChange` on the first frame of a set of pictures and holds any change until `ShortestChangeInterval` has passed. While held, the counter keeps running past the cycle. After a change, `LastChange` is cleared so the timing starts from the next frame, the first one that actually shows the change.

The shells build `SaverRun` from the scene, so the run cannot be passed to the constructor. That is why I also add `UseChangeClock`, which the X11, Wayland and Windows entry points call with `run.TickClock()`. The tick clock derives its time from the tick deadline, not from raw reads, so frames within one tick agree. It captures the run by pointer, so it is valid only as long as the run. The test fixture passes a frame-counted clock, which probably behaves as the empty, frames-only case and keeps existing tests stable. New tests should use a fake clock to show that a cycle ending early is held until a second has passed, and that the change then happens on the next frame.